The unit test for the Edit menu's editor commands mixes two kinds of cases. Some check behaviour before any make. Others fake a finished make by setting fields on the book by hand, such as an output path or a preview source of "made", and then check which file opens from the built package folder. Those faked states may not match what a real make leaves behind, and the window test already exercises these commands after a real make. The unit test should keep only the stopping messages and the before-make source folder, and its header should say so.

Right now `EachCommandOpensItsFileOrSaysWhyNot` runs a table of cases. Each case edits a copy of a base `Book`, runs one editor command, and compares what it opens or the message it shows. Several cases stand in for a make by assigning `fullOutputPath = "/out/b.mobi"` or `previewSource = PreviewSource::Made`, then expect the file to open under the `ops` folder. These are "toc after make", "one stylesheet made" and "sub-item made". "toc before make" pairs with "toc after make" and expects `kEditTocAfterMakeMessage`. All of them test a hand-built picture of a made book instead of the state a make really produces. The window test drives an actual make, so it is the better place for anything that depends on one.

I am dropping the three made cases and the toc-before-make case from this table. That leaves the table covering the messages that stop a command: no editor (`kEditorMissingMessage`), no stylesheet (`kNoCssMessage`), and the silent case for one stylesheet before any import. It also covers opening from `book.sourceFolder` once the preview source is Imported, for both the single stylesheet and a listed sub-item. The "meta" case stays too, still expecting `content.opf` under `ops`. The TOC command leaves the table entirely, because its only reachable file exists after a make. Keeping just the message half here would split one command across two tests. I still need to check that the window test covers the toc message before a make as well as the open after it, and that it covers opening a stylesheet and an HTML sub-item from the package folder after a make. If any of these is missing, it has to be added there first.

The header comment changes to match. It should now describe this file as checking the messages and the before-make folder, with the window test covering behaviour after a make, plus the CSS and HTML sub-item lists. Otherwise nothing in the loop or the base book changes.